The MySQL data tests no longer match the project's code formatting. Several case tables pack a label, a brace list and the expected values onto lines that run past the column limit. Some wrapped expressions break at awkward points, and a one-line helper is spread over several lines. Neighbouring test files have the same drift, including an include block out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. I want these tests in the formatter's layout, with no change to what any test checks.

The test file holds several table-driven tests. In `CleanShutdownOnlyWhenTheLastRunEndedInBothShutdownLines`, `CrashSignaturesOfTheRealServer` and `NoSnapshotAndNothingWrittenWhenItMustNotBeTaken`, each case is a brace initializer: a description, a list of log lines or a config string and a setup lambda, then the expected result. Some entries put the description and the start of a long log list on the same line. Others push the expected values onto a crowded trailing line. Either way, those lines overflow the limit or wrap where the formatter would not. `DataFolder::At` is written as a three-line body for a single `ASSERT_TRUE`. In `RepairRunsTheServersToolOnACopyOnly`, the expected repair command line is wrapped inside a `+` chain at a point the formatter places differently.

Nothing here is a logic problem. The fix is to let the formatter decide the layout rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool, which is exactly what is happening now. For the case tables, the formatter breaks after the description, or after the description and config string, when the rest does not fit, and then either keeps the remaining fields together or puts one field per line. For `At`, it collapses the short body onto one line.

The one result that looks odd is the "killed in its last run" case. There the formatter expands the small lambda over several lines, while the neighbouring "no error log" lambda stays inline. I accept that rather than fight it with hand edits or suppression comments. Consistency with the tool matters more than symmetry in one table.

The risky parts are the string literals. The older-server log lines in the shutdown test and the expected repair command both rely on adjacent literal concatenation and `+` chains. Reflowing them must not add, drop or move a character inside a literal. It must also not change which pieces are joined: for example, the `"\" -r \""` piece moves to the next line but has to keep its exact content. The same care applies to the `Join({...})` calls, where only the line breaks move and the nesting stays the same.

Other test files have the same drift, so they get the same treatment. In the recovery flow tests, `Outcome` is reflowed onto one signature line, a long Chinese message constant is wrapped after `=`, and the `RecoveryCase` rows in `INSTANTIATE_TEST_SUITE_P` are laid out one field per line. In the integration test, the standard headers are re-sorted alphabetically: `<algorithm>`, `<cctype>`, `<chrono>`, `<csignal>` and so on, with `<functional>` and `<thread>` moved into place. The shell pipeline string and the `Sql(...)` call there are also rewrapped. None of this touches production code.

Since behaviour must not change, no new test is needed. The existing suites should pass exactly as before, with the same cases and the same expectations. Running the formatter a second time over these files should produce no further changes.